When an L2 feed loses its relay connection, whoever reads the depth stream has no way to tell where one connection's rows end and the next one's begin. Rows from a lost connection can therefore mix with the new one's book, and the loss only becomes visible once a reconnect happens. On QUIC, a relay that stops answering is also noticed too late: unanswered keep-alive probes seem to push the idle limit out. The depth stream should show each connection starting and ending, and a silent relay should be dropped within the idle limit counted from its last packet.

Today the QUIC feed tests read the depth channel with `next` and only check that records arrive. In `ClosedConnectionIsMadeAgainAfterThreeSeconds`, for example, two rows are pulled and nothing more is asserted. The channel carries rows and nothing else, so a consumer cannot tell that the connection behind the seq-7 row ended before the seq-100 row arrived. A book built from that stream keeps the old rows until the new snapshot happens to overwrite them. The page also only learns of the loss indirectly, after the reconnect.

I want each connection framed on the depth channel itself. An "up" mark goes out once the subscription is made and a "down" mark when the connection is lost. Putting the marks in the same channel as the rows, rather than sending status on a side channel, means their order relative to the rows is fixed: nothing from the old connection can arrive after its "down". The test helpers will need to recognise a mark (`vessum::book::is_link_mark`). `next` should skip marks so the older tests still read only rows, and a `depth_trace` helper should turn a stretch of the channel into text such as "up 7 down up 100". To make that text readable I give the records distinct sizes and send them with `tr::frame`. Why the QUIC relay script wants `frame` here rather than `binary` is unclear to me, so I'll confirm it delivers records the way the feed reads them. In `QuietRelayStaysConnectedAndASilentOneIsLeft`, after the connection error is logged and the flag drops, the channel should show exactly "down". The WS feed gets the same framing. A connection that is subscribed and then dropped shows as a bare "up down".

The second problem is how long a dead QUIC relay survives. The expected bound is the idle limit counted from the last packet received. My guess is that the current transport setup, or the way the idle timer is armed, lets an unanswered keep-alive probe restart the timer. In that case a dead relay is found only after the probe interval plus the full idle limit. I still need to look at where the QUIC transport options are built and how the idle timer relates to outgoing probes. The same path probably serves the tunnel, and the tunnel gets the same expectation.

To test this deterministically I need to cut the relay off without closing anything. A UDP gate sitting between the feed and the relay can simply go mute. I'll also need a way to start the feed with custom transport settings, which is what `qc::detail::start_feed` taking a transport is for. The numbers are scaled down: `idle_timeout` of 2000 ms and `keep_alive` of 1800 ms. If a probe restarted the limit, the connection would end at about 3.8 s after muting. The test asserts under 2700 ms, which leaves room for scheduling while still ruling out the restarted timer.

For edge cases, I mute only after "up 7" has been read, so the record itself counts as the last packet from the relay. The relay script pauses for 60 s after that record, so a missing "down" would show up as a wait that runs long, not as a clean pass. The warning "L2 QUIC connection error for SYM: QUIC datagram read error: idle timeout" confirms that the connection ended through the idle path rather than some other failure.

The tests should pin down the exact traces, including the order of the marks; the upper bound on detection time; and that reconnect timing and the "seq gap" count stay as they were.